Sealing a large row store is slower than it should be. Every packed row is decoded twice, once to group rows by name and once to group them by game. Games are sorted by repeatedly comparing their date, time and map strings. Sealing should get cheaper while the orders it produces stay exactly the same.

The guard that stops the store outgrowing 32-bit byte offsets also reserves less headroom than the largest row can take. A row appended just under the limit could overflow those offsets. That guard needs to be exact.

Today `pack` checks that `m_bytes.size()` is no more than the quint32 maximum minus 64, bumps `m_rows`, and then pushes varints straight into `m_bytes` through `putNumber`. Adding up the worst case gives three ids of up to 5 bytes each, the flag byte, six zigzagged 64-bit figures of up to 10 bytes each, and an 8-byte ratio. That is far more than 64, so the check does not guarantee that the row's end still fits a quint32 offset. I want the bound to be exactly that worst case, as a named constant. I also want the row encoded into a stack buffer of that size first, then appended in one step through a small `addPacked(row, end)` that owns the limit check and the row count. To make that work, `putNumber` writes through a `char *` and returns the new end instead of pushing to a vector. The buffer is sized to the worst case, so no write can run past it. `m_rows` is then counted only once the bytes are actually in.

In `seal`, the `eachRow` helper wraps `forEachRow`, and `groupRows` is called once with names and once with games. Each call decodes every row through `unpackAt`, so the whole byte stream is decoded twice. Instead I'll walk the rows once and collect each row's start, name and game into three reserved vectors of `m_rows` entries. Then I feed both `groupRows` calls from those vectors. The cost is three temporary quint32 arrays. I scope them in a block so they go away before the texts are copied and the reading state is dropped. The grouping itself is unchanged, so `m_byName`, `m_nameStart`, `m_byGame` and `m_gameStart` should come out identical.

The game sort currently compares `GameKey`s, meaning QString triples, on every comparison. I could cache something per game, but the texts are already interned in `m_dayTexts`, `m_timeTexts` and `m_mapTexts`. So I'll have `idOfGame` also record each game's three text ids in a new `m_gameTexts`. In `seal`, each text list is sorted once with the same QString `<` to get a rank per id, and the games are sorted by the tuple of (day rank, time rank, map rank). The texts within each list are distinct, so ranks are distinct, and comparing rank tuples orders games the way comparing their text triples would. That holds provided `GameKey`'s ordering is lexicographic over date, time and map, which I still need to check. Distinct games have distinct id triples, so no two keys tie, and the unstable `std::sort` still gives one fixed order.

`m_gameTexts` only serves the sealing, so it is reset alongside the three text lists at the end of `seal`. The header needs the new member and the `addPacked` declaration. `m_games` still stores the shared QStrings as before, now read via the recorded ids rather than a second lookup.

One edge is the limit check's arithmetic. It compares `m_bytes.size()` against the maximum minus the constant, so once it passes, any row of at most the constant's size keeps the end within a quint32. Rows are never larger than that, because `pack` can't write beyond the buffer. Empty stores still work: the vectors are empty, and the rank lambdas handle zero texts.

Tests should pin down several things. `m_gameOrder` and `m_gamePlace` must equal what sorting by `GameKey` gives, including games sharing a day or time but differing later in the key. The name and game groupings must match the two-pass result. A row with every figure at its extreme and a kept ratio must round-trip through `unpack`. Where it can be forced, the error must fire when the store nears the limit.